Filing a batch of classes still leaves one memory miss unoverlapped. A class's entry in the state index is found by a hash of its marking number and domain number. Those numbers exist only after the marking and domain lookups finish, so the third lookup of every class waits on the first two. Growing a key table also re-reads and rehashes every key's bytes. I want all of a class's lookups to be fetchable ahead as soon as its keys are packed, and table growth that avoids walking the key bytes. Numbering must stay identical to filing classes one by one.

Today `reachables::addStates` works in passes over the batch. It resizes the hash vectors of `classBatch`, hashes the marking and domain keys, and interns them. Only then can it build each `state` from the two resulting ids, keep it in `states_`, and hash it with `stateTable::hash` before looking it up. The slot read for the state index therefore cannot be prefetched until the key lookups are done, so the largest table's misses follow the others rather than overlapping them. Separately, `keyTable::grow` computes `hash(key(id))` for every key, which touches all of `bytes_` each time the slot array doubles.

The cause is that the state's hash is a function of ids rather than of anything known at packing time. If I file a class under a hash of the two key hashes instead, that value exists the moment the keys are packed and hashed. I will use a MurmurHash3-style finaliser over the marking hash, multiplied by the golden-ratio constant, xored with the domain hash. Then `classBatch::add` can compute all three hashes itself. A new `addToBatch` on `reachables` can prefetch the marking, domain and state slots right away, so they arrive while the next successors are being fired. `states_` in the batch becomes unnecessary.

The catch is refiling. When the state index grows it must recompute each filed state's hash. That hash now depends on the key hashes of the state's marking and domain, and `stateTable` cannot know those alone. Rehashing the key bytes on every state-index growth would be expensive. So each `keyTable` keeps a `hashes_` array beside `ends_`, filled in `intern`, and exposes `hashOf(id)`. `stateTable::intern` becomes a template taking a `hashOf` callable that it hands to `index_.insert`. Because it must live in the header, the room check turns into an inline comparison against `tableLimit` that throws `std::bad_alloc`, hence the `<new>` include. The one-argument `intern(s)` keeps the old `stateTable::hash` behaviour. The same stored hashes also let `keyTable::grow` refile from `hashOf(id)` instead of rehashing keys, which fixes the second complaint for the price of eight bytes per key.

I could instead keep the id-based hash and just prefetch the state slot after the key passes, as now. That is the serialisation I am trying to remove. Storing full states keyed by key hashes in some other structure would duplicate memory. Passing a hash function in keeps `stateTable` generic.

The invariant to respect is that a state table must be filed under a single hash function for its whole life. Mixing `intern(s)` with the three-argument form on the same table would scatter entries, and I will document that on the class. `reachables::addState` must also switch to `stateHash` over the two key hashes, or one-by-one and batched numbering would diverge; I still need to check its body. `classBatch::clear` must now clear the three hash vectors, since `add` pushes onto them rather than `addStates` resizing them. `addStates` has to drop its hashing pass and read the prefetched hashes. Callers that fill batches with `add` probably should move to `addToBatch` to get the prefetch.

A test should fill batches that include duplicates within one batch and force several growths of all three tables. It should then check that ids and known flags match `addState` called one at a time. It should also check that every previously filed marking, domain and state is still found after growth.